Applying a version over an installation is slow when the version holds many files, because every new file is forced to disk on its own before the next one is written. The journal only has to be sure that all new files are durable before it records that phase, not each one separately. Keep the guarantee that the installation is always wholly old or wholly new, and make updates with many files noticeably faster.

Today copyDurably writes each temporary file, flushes it, and then calls fsync on its handle before closing it and copying permissions. With thousands of files, that is thousands of separate disk flushes. The durability really matters at one point: before writeJournal records "committing", every temporary file must be on disk. Otherwise a crash after that entry could leave a renamed file with no data behind it. Later, the "done" entry in finish should likewise only be written once the renames are durable.

I am dropping the per-file fsync and keeping the QFile flush. In its place I add a helper that opens m_target as a directory and calls syncfs, so the whole file system is flushed once. That needs fcntl.h for open and O_DIRECTORY. In run, a failed sync rolls back just like a failed journal write does. In finish, the sync's result is ignored, the same way the journal write there already ignores its result. syncfs only works on Linux, and it covers only the file system holding m_target. The journal sits in the installation's data folder, which is probably on a different file system, so that still needs a look. The phase comment in the header should mention the flush. A test should kill the process at each kill point and check that the installation is wholly old or wholly new. It should also check that a failed sync leads to a rollback.